If a cut of a torn log tail is killed part-way, it leaves a partial copy next to wal.log or a table log, such as ".cut-N.partial". Today nothing removes it, and it holds bytes that are still in the log. Opening the database should remove these partial copies and still recover committed data.

When a log's tail is cut, the tail is first copied to a file named after the log with ".cut-N.partial". If the copy finishes, it ends up as ".cut-N". If the process dies during the copy, the partial file stays behind. Its bytes are still in the log itself, because the log is only shortened after the copy. So the partial file is stale and safe to drop, and the next cut can redo the copy. This probably needs to be handled in the routine that opens a log, so that the main wal.log and every per-table log under wos get the same treatment. Doing it only at the database level would miss table logs.

In the WAL-level test, the next open removes the partial file and then cuts again from scratch: the only entries left are wal.log and wal.log.cut-1, holding the full torn tail. The database-level test I'm writing plants partial files beside wal.log and beside t.wal after a flush. It checks that both files are gone after the open and that the flushed row still reads back.